When the update check starts from an https URL, the libcurl-based fetch still follows a redirect that points to plain http. The Windows path refuses such a downgrade. Both platforms should behave the same way: an https request must never end up on http.

FetchUrl currently limits the initial request to http, https and ftp, and it allows redirects to http or https no matter what scheme the request started with. With FOLLOWLOCATION on and up to 5 redirects, an https update location can land on a plain http endpoint, and libcurl follows it without complaint. WinINet refuses that same redirect. So the two fetch backends disagree, and the same server setup succeeds on one platform and fails on the other. The fix is to pick the redirect protocol list per request. If the URL starts with https://, only https is allowed for redirects. Otherwise http and https stay allowed, so an http location can still move up to https.

Schemes are case-insensitive, so the prefix check has to ignore ASCII case. That means including base/AsciiCase.h and using EqualIgnoringAsciiCase. The length check comes first so the comparison never runs past a short URL. I want a test where an https URL redirected to http fails, an https-to-https redirect still works, an http-to-https redirect is still followed, and an uppercase "HTTPS://" URL is treated as https.